In the edited-file output, a two-metre average that comes after a run of empty bins is written under the wrong depth. Its depth comes from the bin that closes the average, so it lands where none of its points lay. Each record should carry the depth of the middle of the bin it averages.

Today writebin gets the bin index of the point that closes the running bin (ki) and writes 2*ki-3 as the depth, wrapping past 999. When the bins follow one after another, ki is k+1 and that equals 2k-1, the middle of the averaged bin. A gap or a step back breaks that. In the test profile a point near 4.2 m and then one at 9.0 m give a record at 7, when the averaged bin is centred at 5.

I'd rather pass the bin being averaged (k) and compute 2k-1 than try to patch the closing index with a gap check. The depth then belongs to the data itself, and the contiguous case gives the same numbers as before. The wrap past 999 stays as it is. The existing test expectation changes from "  7 12000 0   " to "  5 12000 0   " and pins the gap case down. The wrap test should still pass unchanged, which is worth confirming.